Reading text lines has a flaw at the line-buffer limit. When a line fills the buffer exactly, the line ending that follows is sometimes not dealt with. The next read can then return a spurious empty line, depending on what the low-level reader reports as the ending. A full piece of a line should always be followed by the same check on the next byte.

The documentation of File:readBlock should also say what count -1 does on a file listed with no size, such as those under /proc. The failed-write warning should match the modes File:open actually uses.

In fileReadLine I call readLineBytes with kLineCapacity. When the piece comes back full, I peek at the next byte and, if it is '\r' or '\n', treat it as the line's ending. That check only runs when `ending < 0`. A piece that fills the buffer stops before whatever follows it, so its ending is never read with it. Gating on `ending` is therefore wrong: whenever readLineBytes leaves a non-negative value there for a full piece, probably the following '\n' stays unread and the next call yields an empty line. I will drop the `ending` condition so that the length alone decides.

An alternative is to change readLineBytes so it sets `ending` to -1 whenever it fills the buffer. But the fact that a full piece carries no ending belongs to this caller's logic, and testing the length alone is simpler and does not depend on that contract. The edge cases are a line of exactly capacity followed by '\r', '\n', or the end of the file. Each should give exactly one line and no empty one after it.

In warnOfFailedWrite, File:open only opens for writing in ModeUpdate, so the ModeWrite test never fires. I will keep only ModeUpdate and add a note to the comment saying why. The /dev/full test should still warn for writeString, writeInt and writeBlock. A write that has nothing to write should stay silent.

For readBlock, count -1 reads what the file's size says is left. A file under /proc reports no size, so it gives the null array and File:eof stays 0. I will document this. A test on /proc/self/status should pin it down: a null BYTE array, eof 0, and a following readLine still starting with "Name:".